The main menu's register probe accepts any 10-byte reply with the attention byte in place, so line noise can pass for a register. The port search window already checks the whole frame. Both places should apply one strict frame rule, so they always agree.

Today IsProbeAnswer builds its own frame check. It requires count to equal StatusReplySize and reads the little-endian length from bytes 2 and 3. It then wants FrameStart at byte 0, FrameEnd at byte 9, a length equal to StatusReplySize, the FrameChecksum result at byte 8, and ReplyAttention at byte 6. ReceiveAck and model detection now need the same whole-frame test, so I am putting a shared IsWholeFrame next to SealFrame. A private copy here could drift from it. For a 10-byte frame, IsWholeFrame checks the same positions: end at count-1, checksum at count-2, and the length field equal to count. So the search window's verdict stays the same.

I keep the count comparison first. It rejects short or failed reads before anything indexes the buffer. I also keep the ReplyAttention test, because that part is specific to the probe. ProbeRegister in the menu should then call IsProbeAnswer instead of its looser test. I still need to confirm that IsProbeAnswer is declared where the menu can see it, and that FrameLengthField reads bytes 2 and 3 in the same order. A test should accept a well-formed attention reply. It should reject a bad checksum, a wrong length field, a wrong start or end byte, a non-attention code, and a short count.